Changing the password can leave no password that opens the catalogue. The rows are moved to the new key first and the credentials record is rewritten only afterwards, so a crash or power loss between the two leaves the rows under the new password while the record still holds the old one. Whatever moment a password change is cut off, one of the two passwords should still open every row, and the next start should finish or undo the half-done change before anyone is asked to log in.

Today IQDatabaseMgr::changePassword calls changeKey with the password in use and the new one, and then IQPasswordManager::changePassword writes the record. If that write fails, the rows are moved back. That covers a failed write but not a process that dies in between. Hashing is done inside saveCredentials, so the manager cannot get a hash without also writing the record in place.

I want to split the work. First, hashPassword returns the libsodium hash on its own, and saveCredentials uses it too. Then stageChange writes the full new record beside the current one and syncs it before any row moves. completeChange renames it over the current record only after the rows have moved. A rename replaces the record in one step, unlike writing over it. The side record's name carries a short digest of the rows' stored key, salted with the new hash. A start can then check whether the catalogue still holds that key, and so whether to promote the record or drop it, with no separate journal file that could fall out of step with it. The rename also needs its folder synced. If that sync fails, we can still continue, because either name gets settled at the next start.

Edge cases: a side record cut off part-way leaves QSaveFile temporaries, and these must not match the side-record name pattern. Several side records can exist, so they are listed oldest first. An unreadable one has an empty hash. A failed rename has to leave the current record and the password in use unchanged. IQDatabaseMgr needs storedKey, the settle routine and a step hook. Tests should stop at each step and check that, after settling, exactly one password logs in.